When the library loads, each class's type class is built with a plain allocation inside the type-registration macro. If memory runs out there, an exception escapes during loading and nobody can handle it. A failed allocation should yield no type class, and loading should carry on.

Today the registration macro's sType() fills s_kuvTypeCache by calling new KuvInObjectTypeClass(NameText, Base::sType(), sizeof(Class)) directly. That code runs while the library loads, where there is no caller to hand a result code to. So a std::bad_alloc from the allocation has nowhere to go. The constructor itself also allocates a KuvInString for the name, and that can throw too. Catching std::bad_alloc in every expansion of the macro would spread the same try/catch across every class. Instead I'll add one noexcept static factory next to the constructor. It wraps the new expression, catches std::bad_alloc, and returns null. The macro then calls that factory.

A null result leaves s_kuvTypeCache null. The next sType() call tries the allocation again rather than caching the failure. The header comment says a class with a null type class should stand for the root in kind-of tests. The code that walks parents and compares types still needs a look to confirm it handles a null type, and a null parent from Base::sType(), without dereferencing it. A test should force allocation failure and check that create returns null instead of throwing.